The end card's handling of a finished command link is buried among the private internals, next to `build()` and `close()`. Its effect on the card is undocumented and hard to exercise directly. I want it grouped with the other link-handling entry points and its behaviour written down. Tests should then be able to check what each command value does.

Right now `commandCompleted(OVAdCommand, const platform::Value&)` is declared beside `self()`, `build()` and `close()`, in what is probably the private section. `processOVAdSchemeLink` and `handleClickWithExtraData` sit higher up, just above the `---- State ----` block. I'm moving the declaration up next to those two handlers, so the three paths a link can take read together. That section is probably reachable from tests, but I still need to check the access specifier there. I'm adding a comment on the contract: a close closes the card, a click is logged, and any other value is logged and changes nothing. I considered leaving the method private and testing it only through `processOVAdSchemeLink`. I decided against that because it couples the test to URL parsing.

The definition doesn't change, only where the method is declared. A test should check that a close command closes the card. It should also check that a click only logs, and that an unknown command value leaves the card open and untouched while still logging.